The audio endpoint tests carry their own helpers for log checks. They build a temporary folder by hand and decode the error log themselves, guessing whether the file is UTF-16 or UTF-8. That duplicates work other test files probably need too. The hand-made folder sits at a fixed path in the temp directory and is never removed when the test ends. The failed-rebuild notification test should keep checking that "Error OnDefaultDeviceChanged: " reaches Errors.log. It should do so through the project's common test support, with a folder that cleans itself up, and without encoding detection local to this file.

Right now FailedRebuildInsideNotificationKeepsMeterAndLogs builds a path named audioendpoint_test_log under the temp directory. It wipes and recreates that folder, appends a backslash, and assigns the result to OptionsFolder. Afterwards it reads Errors.log through ReadLogText, a helper in an anonymous scope of this file. ReadLogText loads the raw bytes and treats them as UTF-16 when the second byte is zero or a FF FE mark leads the file. Otherwise it converts them from UTF-8 with MultiByteToWideChar. The test then searches the wide string for the error prefix. This is the only reason the file includes filesystem, fstream and iterator, and nothing here ever removes the folder.

I want the shared helpers from support/TestSupport.h. A testing_support::TempFolder owns the directory's lifetime, so cleanup happens when it goes out of scope, even when an expectation fails first. Its Path() gives what OptionsFolder needs. I still need to check that Path() ends in a separator the way the old code's appended backslash did, and that TempFolder supports operator/ for building the Errors.log path. For reading, testing_support::ReadFileBytes returns the raw bytes as a std::string, and I search them for the narrow literal "Error OnDefaultDeviceChanged: ". I could move ReadLogText into the shared header instead. But the log is probably written as UTF-8 now, so the encoding guess is dead weight, and a byte search is simpler and less error-prone. If the log were ever written in UTF-16, this check would fail, which is an acceptable signal.

Once the helper is gone I can drop the includes for cmath, filesystem, fstream and iterator. I need to make sure no other code in this file uses std::filesystem or the math functions. windows.h stays, since other parts of the file probably use it. OptionsFolder.clear() stays at the end so later tests don't write logs into a folder that is about to vanish. It only runs if the test reaches that line, which is the same as today.

The test itself should still pin down the same things: no callback failures, the meter pointer unchanged after the failed rebuild, and the error prefix present in Errors.log. Only the setup and the log reading change.